Every in-place read of a memory-mapped file costs an extra system call, because the SIGBUS guard saves the signal mask before each use and restores it when the jump fires. Reads through use_in_place should carry no per-call system-call overhead, and a truncated file must still be caught.

Right now guard_mapped_reads installs on_bus_error for SIGBUS with an empty sa_mask and no flags. In use_in_place I call sigsetjmp(guard, 1), so the process signal mask is saved on every read, which needs a system call. The saved mask matters only if a SIGBUS arrives: the kernel blocks SIGBUS while the handler runs, and the jump back has to undo that.

If I install the handler with SA_NODEFER, SIGBUS is not added to the mask during handling. Then leaving the handler with a jump leaves the mask unchanged, and sigsetjmp(guard, 0) is enough. The sa_mask stays empty, so no other signal gets blocked either. A comment at the flag should say why it is there, since removing it would quietly break any later fault. A test should map a file, truncate it, and fault twice in a row inside use_in_place. The second fault has to be caught as well, which shows SIGBUS was not left blocked.